The map view cannot be printed. Users want to print the map, or a picture of the whole mesh, on paper, choosing the printer and its settings the usual way. Printing should also stay testable without a real dialog appearing in automated runs.

The Dialogs interface already wraps every modal question the app asks: file pickers, colour choice, text input and message boxes. QtDialogs implements these with Qt widgets parented to parent_, and ScriptedDialogs answers them in tests. Printing needs a printer choice too. If I called QPrintDialog straight from the print code, it would skip that seam and block a headless test. So I give Dialogs a ChoosePrinter(QPrinter&) method that returns false on cancel, matching the nullopt convention of the other questions. The header only needs a forward declaration of QPrinter.

In QtDialogs the method builds a QPrintDialog on the caller's printer and parent_, and reports whether exec() was accepted. The dialog writes the user's settings into that same printer object. ScriptedDialogs returns false, so scripted runs treat printing as cancelled. A test should confirm that cancelling prints nothing and shows no message. The print action that calls this method still needs a look.